After an SSH job, nothing checks whether a process that outlived it still has the password in its environment. A guest session that only unsets the password variable keeps its starting value readable through /proc. The whole-job test should catch any surviving guest session or shared connection whose environment still holds the password, so such a leak cannot slip through.

Today the test helpers can list processes and read their command lines and environments. ProcessWatch scans command lines while a job runs, and MemoryHolds checks the memory of shared connections. None of these looks at the environment that /proc shows for processes still alive after the job. That environment is the one the process started with, so unsetting the variable inside the shell does not clear it.

I'll add a helper, run once after the job, that walks AllProcesses and skips itself. It keeps only processes whose command line holds one of the given scopes: the tools folder for guest sessions and the installation folder for shared connections. For each of these it gathers EnvironmentOf into newline-separated text. A process is reported as "pid: command line" if FindNeedle finds a needle in that text, or if an entry starts with kPasswordVariableEntry and has something after it. An empty value does not count, because an entry with nothing after the prefix is a wiped value, not a leak. The helper also returns how many processes it examined. The whole-job test should expect an empty leak list, and it should expect that count to exceed sharedConnections, which proves at least one guest session was really checked.